Jotboard can export and import only its own exchange format, so notes cannot be exchanged with calendar apps. The File menu needs an "Export iCalendar" command for the selection and an "Import iCalendar" command next to Import. It must work the same way and be blocked during edits just as Export and Import are.

The test frame host builds its list of shared commands as plain QActions, in the order the frames lay them out in the File menu: Options, Backup, Restore, Import, On top, Close, and then the help entries. The main form is getting a new shared Import iCalendar action, and the shared-actions struct gets an ImportICalendar member. So the test host has to supply a matching action in the same slot, directly after Import. If it does not, the aggregate initialisation shifts every later member by one and the menu tests see the wrong labels. Its text should be "Import iCalendar", because the expected menu strings in the frame tests use that literal. I simply insert it into the initializer list rather than assigning it afterwards. That keeps the positional pattern the struct already relies on.

Export iCalendar is per-frame, not shared, so the host list does not need it. The frame menu tests should then show "Export iCa&lendar...|Import|Import iCalendar" in both the selected and the editing states. The guard test should show that Action_ExportICalendar gets past its guard the same way Export does.